The info functions (terminal_info, account_info, the symbol functions and the depth-of-market functions) each check their arguments in their own way. Most take only one positional symbol, so `symbol_info(symbol="EURUSD")` fails. Error texts vary: one function says "Invalid 1st unnamed argument" where another just says "Invalid arguments". Some failures return None and others return False. The account, trading and connection functions are moving to one shared way of reading arguments. These functions should follow it too, so that keywords, error reporting and help text behave the same across the module. Existing positional calls and documented return values must keep working.

Today every function here parses its own arguments. symbol_info, symbol_info_tick and the book functions go through ParseSymbol. It accepts exactly one positional item and converts it with ToText, and on any mismatch its callers set "Invalid arguments" and return None. symbol_select has its own branch: with one item it takes that as the symbol, with two it runs PyArg_ParseTuple with "Op", and on failure it returns False. symbols_get counts positionals by hand, converts the "group" keyword separately, and lets the keyword override the positional. terminal_info, account_info and symbols_total are registered METH_NOARGS, so CPython rejects extra arguments before our code runs. The docstrings also spell these functions as positional-only, for example "symbol_info($module, symbol, /)".

The root problem is that nothing describes a function's parameters in one place. The method table, the docstring and the parsing code each hold part of the contract, and they can drift apart. The neighbouring files already declare each function's parameters once, with a name, a kind and a text-unit limit, and all parsing and refusal goes through shared code. That shared code offers options for the quirks: Numbered, KeywordWins, RefusedWith and KeywordOrder. I want this file on the same footing, so I will declare a Signature per function and replace every hand-written check with one ReadArgs call plus Refused(sig) on failure.

I could keep PyArg_ParseTuple and just widen the error messages, but that keeps three styles alive. It would also not give the shared docstring and registration path the other files now use. Going through the shared reader means the table becomes a list of Function entries pairing each signature with its handler. The entry points take the vectorcall shape through ORBISYN_ARGS.

The existing return conventions have to be encoded in the signatures. symbol_select and symbols_get currently answer a bad call with False, so both get RefusedWith(Refusal::kFalse). The rest keep the None default, which I should confirm in the shared code. symbols_get keeps its rule that a group keyword replaces a positional one, through KeywordWins. It also gets Numbered, probably to keep position-numbered error wording. symbol_select's enable becomes an optional kTruth defaulting to "True". That replaces the "p" converter and the `enable > 0` test with a plain bool, which I need to check keeps the same truthiness for odd values. Symbols are limited by kSymbolUnits and groups by kGroupUnits, the same SymbolText and GroupText buffers as before. The zero-argument functions change behaviour: once they are off METH_NOARGS, stray arguments are probably refused through last_error rather than by an interpreter TypeError. That matches the trading functions, but it should be a deliberate choice.

Beyond this file, the module setup that iterated kInfoMethods has to consume kInfoFunctions. Whatever header declares that table needs the new type, and ORBISYN_ARGS must be available through the functions or args header. The conversion include goes away because ToText is no longer called here directly. OneRecord and BookSwitch gain the signature and vectorcall parameters, so they can refuse in one place.

Tests should check that every function still works with its old positional form. They should also check that `symbol=` is now accepted by symbol_info, symbol_info_tick and the three market_book functions. Wrong argument counts or types must give None for the record functions and the book switches and False for symbol_select and symbols_get, with last_error set to invalid parameters. symbols_get with both a positional and a `group=` keyword must filter by the keyword. symbol_select with one argument must still enable the symbol. An over-long symbol must be refused. The zero-argument functions need a check with extra arguments. Finally, help text should still carry the same user-facing signature lines, such as "symbol_select(symbol,[enable])".